When the desktop app's window is running and the process receives SIGTERM (kill -TERM) or SIGINT (Ctrl+C in a terminal), it should shut down the same way it does when the user closes the window. This applies even if the signal arrives while the window is still starting up.

Today runWindow installs translations, builds the TalvioWindow, the tray and the RecordingShortcut, and then enters app.exec(). Nothing in this function handles termination signals. A TERM or INT probably takes the default action and ends the process abruptly, skipping the orderly teardown of the window and everything it owns. I want a RAII object, QuitSignals, declared first in runWindow. It catches both signals and asks the event loop to quit. Because it lives for the whole function, every later object is destroyed normally once exec returns. It also still needs a look whether quitting from a signal reaches the same close path as closing the window.

There is one edge case. A signal can land during the slow setup before app.exec(). A quit request made then could be lost, since the loop is not running yet. So QuitSignals should remember that a request came. I check quitRequested() just before exec and return 0 if it is set. The new header and implementation must be added to the build. A test should send SIGTERM and SIGINT both during startup and while running, and check that the process exits with 0 through normal teardown.